The effects test's step observer aborts any animation that runs past 200 steps by throwing a runtime error. That makes a fixed step count part of the test, so legitimately long animations can fail it. Long but finite animations should pass, and the test should not count on throwing out of the observer callback.

Right now Watch counts every observed EffectStep, records move mismatches, alpha values and frame steps. Once g_steps passes 200 it clears the observer with SetEffectObserver(nullptr) and throws std::runtime_error. The 200 bound is arbitrary. Narrow windows flip a pixel a step, so a correct effect on them may well need more than 200 steps. Throwing from inside an observer the effect code calls also unwinds through UI code that probably was never written to handle exceptions.

I'll drop the guard and just increment g_steps, then remove the <stdexcept> include since nothing uses it anymore. As for a flip that really never ends, every step seems to be stored somewhere, so it would eventually run out of memory instead of hanging quietly. That is probably where the steps are recorded, but I should check. I'll note this in the comment above EndWhereTheyShould. The existing expectations on final position, visibility and step counts stay as they are and still pin down where each effect ends.